Relinking external samples can rewrite the sample maps of instruments in the instrument library shipped with the application. Asking it to update other instruments can also sweep and rewrite that shipped library when it is the second location. That library may be read-only, shared, or replaced by the next update. Relinking should leave it untouched. Users who try to relink a shipped instrument should get a clear message telling them to copy it into their own library first.

Right now `handle_relink_external_samples` finds the instrument folder for the tone and calls `relink_from_search_folder` on it. When `update_others` is set, it also passes `sweep_roots()`. That function returns the audio library and, if it is a different folder, the second audio root. Nothing checks whether the folder or either root is the shipped audio folder. So a relink can rewrite filemaps inside the application's own library, and the sweep can heal instruments there too. The app_paths side now has `lies_in_shipped_audio_dir`, which handles subpaths and "."/".." parts, and `shipped_library_change_error`. I plan to use both at this layer as well as in the lower writers.

The filemap writer now refuses shipped paths on its own. Even so, I return early from the handler with the error text and the current sample report. That gives the UI a clear reason instead of zero counts plus a buried warning, and the relink skips its work entirely. For the sweep, I filter shipped roots out of `sweep_roots` after the dedup, so the user's library still gets healed and the shipped one is dropped. A test should check that relinking a shipped instrument returns the error message unchanged, and that a shipped second root never ends up in the sweep list.